Once the block reserve reaches its byte limit, newly freed blocks are discarded while older ones stay. The next load usually wants blocks like the most recent ones, so the reserve should keep the newest and drop the oldest. Large container arrays, such as the catalogue's song links, should also be able to draw memory from the reserve.

Today `Reserve::give` keeps a freed block only if `bytes_ + bytes` stays within `reserveLimitBytes()`. Otherwise the incoming block is probably freed, so a full reserve holds on to whatever arrived first. I want to free the oldest kept blocks from the front of `kept_`, subtracting their sizes from `bytes_`, until the new block fits. The loop must run only when the block alone fits the limit. Otherwise an oversized block would empty the reserve and still be rejected. Erasing from the front of a vector is linear, but the list of kept blocks is probably short, and I do the work under the existing mutex. The existing `push_back` in its `try` stays as it is.

For containers, the take and give paths have to be usable without a `ReservedBlock` object. So I pull the constructor's logic into free functions `takeReservedBlock` and `giveReservedBlock`, the latter forwarding to `giveBack`, and the constructor calls the first. A matching allocator uses them, with a size threshold so small arrays go to the heap, and `songLinks_` switches to it.

Tests should pin down three things. A block over the limit leaves `reservedBytes()` unchanged. Past the limit, the oldest block is evicted and a later take returns the newest pointer. A large vector's array is reused by the next vector of the same size, while a small one never enters the reserve.